The pattern boss (102) spends long stretches standing still on her high perch, out of the hero's reach for more than six seconds, and on the platform as well. Throughout that wait she shows the same plain standing drawing she uses before the fight, so the wait does not read as a wait. She should show a pose of her own while she waits, one that clearly says she is biding her time, and no long rest on her perch should fall back to the plain stand.

Today patternLook redraws animation 11, her wait between moves, with b.stand, the same frame as animation 0. The figure drawings offer a summons, hands on hips, panting, spread arms and others, but nothing that reads as waiting. So I need a new standing figure. I'll add armsFolded beside armsRaised: the forearms crossed high over the chest, the head set slightly off centre as a tilt, a flat mouth, and one leg with its toe raised. Two small kBlade marks beside that foot give the beat of the tap. It uses the same builders (leg, torso, head, limb, rect, outline) and goes in kStandBox like the other standing poses, so its box matches the stand it replaces. A whole new animation would also mean new behaviour code, and that's not needed here. Pointing animation 11 at the new drawing is enough.

Beyond this file, FigureDrawing gets a new ArmsFolded member. I'll put it after the imp entries so the existing values keep their numbers, and addFigureFrame gets the matching case. Then patternLook redraws 11 with b[D::ArmsFolded]. The comment there should also say she may wait on the platform, open to hits. To check it, a test plays stage 6 while she is active in game state 14. It counts only steps where she has sat still at the perch row for at least 40 consecutive steps, and it should require that she did wait there and that on none of those steps is her image the plain stand seen first.